The comments in the launch code, which turns an alias's stored values into a command line, are so compressed that they are hard to follow. Examples are "Unchanged; to the interpreter each argument is text" and "thousands of "$*" must not cost their all". Someone reading why an expansion is skipped, why parameters get no length check, or why a batch file goes through the interpreter has to rebuild the reasoning alone. I want these comments rewritten in plain, complete sentences that say the same things. Behaviour must not change.

The code around ExpandEnvText, ExpandStoredValues, PlaceCallerText and ComposeLaunchLine already does what it should. The problem is how it explains itself. The comments read like notes to oneself, full of dropped subjects, semicolons and colons. A phrase like "a failed expansion leaves the text as written, as does one too long to be a value already" makes the reader work out which noun "one" refers to. Related headers in the project are getting the same treatment, with full sentences, "Returns ... when ..." phrasing and stated reasons. This file should read the same way.

I go through each comment and keep its meaning exact, checking it against the code next to it. In ExpandEnvText, expansion is attempted only when text.size() is below kSystemTextLimit and FillGrowing succeeds. Otherwise the text stays as it is. The lambda returns 0 when ExpandEnvironmentStringsW reports failure. It returns n - 1 when n fits in the capacity and n when it does not, because the reported size counts the closing zero either way. The new wording has to keep both the "failed" case and the "already too long" case. It also has to keep the reason for the second: the system would cut the value short before expanding it.

In ExpandStoredValues, param is expanded with environment set to false, and its result is not checked for length. The comment should say this outright. Over-long parameters are left for the command line's limit to catch later. Paths made too long, or given a quote or line break by a variable, are simply not found, like any other bad path. In PlaceCallerText, the loop skips a piece when it is empty or when line.size() has already reached kSystemTextLimit. The comment should explain that the line would be refused anyway. It should also say the check is there so that a pattern with many "$*" does not spend time and memory on all of them.

ComposeLaunchLine carries the most reasoning. When run is srBatch, the path is quoted and the program runs through the interpreter, the way a DOS alias's command does. Otherwise the system would read the caller's text as commands. A quoted path also stops the system from taking a shorter program name from a path with blanks. When no placeholder was placed, the caller's text follows unchanged, and through the interpreter each argument must read as text. The /s, /v:off and /e:on note should be split into one sentence per switch, naming AppendForBatch as the user of %cd:~,%. I should probably confirm that the command built below really passes those switches, so that the clearer comment does not state something false.

I am not restructuring code, renaming anything or moving comments. Attaching explanations to other spots would only blur what changed. The comments stay where they are, a little longer but unambiguous. I am careful not to add claims the code does not support, such as promising a length check on parameters that does not exist.

No test should change, because nothing runs differently. The existing tests of ComposeLaunchLine, PlaceCallerText and the expansion functions must still pass untouched, and the build must be clean. That confirms the tested behaviour did not change.